The main window keeps its native dialogs (file open, folder choice, beep) as loose function members set up in the constructor. That makes them hard to replace in tests or headless runs. Gather them behind one dialogs object owned by the window, and make every caller use it, the measurement forms included.

Until now the constructor of TTavlin_Main filled three std::function members: openFileDialog, folderDialog and beep. beep simply called QApplication::beep. The measurement handlers NewMeasurementClick and EditMeasurementClick pass the beep member straight into TMeasForm as its beep callback. Elsewhere the window now owns a dialogs_ object and calls dialogs_->Beep() and dialogs_->OpenFile(...), so the beep member is probably going away. These two call sites would then stop compiling.

I could hand TMeasForm the dialogs object itself. But the form only needs a callable, so I keep its constructor as it is and pass a small lambda that captures this and calls dialogs_->Beep(). Capturing this rather than the pointer value means the lambda reads the window's current dialogs_ each time it runs. That is fine, because the form lives only within the handler's scope. I still need to check for other users of the old members. A test could swap in a fake dialogs object and assert that the measurement form's beep reaches it.